Scene files written for POV-Ray can fail to parse when a structure name happens to match a keyword of POV-Ray 3.7, such as "for", "gamma", "square" or "user_defined". The reserved-word table used when escaping identifiers lacks these newer keywords, so they pass through unchanged and get declared as identifiers, which POV-Ray refuses. Identifiers should be escaped whenever they match any 3.7 keyword, user_defined included, and that check should also be available to other code.

Today isReserved builds a static unordered_set from POVreservedWords, a table ended by an empty string. POVescapeName relies on it so that no structure name becomes a reserved word. That table stops short of the POV-Ray 3.7 vocabulary. Words like albedo, bokeh, elseif, ovus, srgb, subsurface or user_defined are missing, so a structure with one of those names is declared verbatim and the scene is rejected. I'd rather not edit the original table in place. I'll add a second table, POVmoreReservedWords, ended the same way, and feed both into the same set. That keeps the historic list intact and marks the additions as a group. The header gains its extern declaration. I'll also expose POVisReserved as a plain wrapper over the internal isReserved, so callers outside the anonymous namespace, probably the scene writer as it works out distinct identifiers, can ask whether a word is reserved. For that the header needs string_view.

The lookup is exact and case-sensitive, the same as for the existing words. The empty terminator must stay, or the loop runs past the end. A test should check that each new word, at least "for", "gamma" and "user_defined", is reported reserved and escapes to something else. It should also check that an ordinary name still passes through unchanged.